The same global memory barrier helper exists as identical private copies in two files: the staging/transfer code and the light-upload code in the renderer. Any fix to one copy can miss the other. We want one shared barrier recorder that both places use, with behaviour unchanged.

Right now each of those two files defines its own `MemoryBarrier`. Both fill a `VkMemoryBarrier` with the source and destination access masks and record it through `vkCmdPipelineBarrier` with no buffer or image barriers. The transfer code uses it to bracket staged copies and to order overlapping copies. The renderer uses it around the light uniform uploads. The bodies match exactly, so this is plain duplication. The name also looks a lot like the Vulkan type it builds.

The `vk` namespace file that already holds `DescribeLayoutTransition` is where barrier-related helpers live, so I'll put a single `RecordMemoryBarrier` there and declare it in `gpu/LayoutTransition.h`. The "Record" prefix says that it records into a command buffer. The header comment should note that the call must come outside a render pass.

Both callers need to include the header and switch to the new name. In the renderer that means writing the `vk::` qualifier at each call site. The transfer code calls the helper without a qualifier, so it probably already sits inside `vk`, but I should check that. Nothing in behaviour changes. Existing rendering and staging tests should pass as they are, and the validation layers should still report no barrier errors.